Two problems in how the file-backed registry is written. First, when the registry path is a symbolic link, or a chain of links, writes should go to the file the link points to. The link should stay a link, and writers using the link and writers using the real name should exclude each other. A link loop should fail to open. Second, a caller needs a way to make several changes, nested if needed, that reach the file as one change. Until then, other processes should see the old contents. Driver registration depends on this: concurrent registrations fail, and readers see the class key missing.

Today every write replaces the registry file whole: it takes a lock file next to the path, writes a temporary file and renames it over the path. The existing test confirms the lock sits at the path plus ".lock". If the path is a symbolic link, this probably breaks things. The rename replaces the link with a regular file. The lock and temporary files are named after the link, not the target, so a process using the real name and one using the link take different locks and can lose each other's values. I want the store to resolve the path first, following relative targets against the link's own directory and following links to links. All of the lock, the temporary file and the rename then apply to the real file.

Resolution has edge cases. The target may not exist yet; the first write has to create it where the chain ends, not drop a file at the link's name. A loop has to be detected rather than followed forever, and opening a key then should give ERROR_CANTOPEN. The test builds a relative link to a link, writes once, and checks four things: the real file is regular, both links are still links, only the real file has a ".lock", and a loop fails.

The second need comes from registration. DllRegisterServer probably deletes the class key tree and writes it again as separate changes. Another process can read in between and find no class, and concurrent registrations can meet a key another one just deleted. The fix is to let callers open an update with KdRegBeginUpdate and close it with KdRegEndUpdate. While it is open, changes go to a pending tree that only the owning thread sees. Other processes keep reading the file as it was. Only the outermost End writes. An extra End returns ERROR_INVALID_FUNCTION. An update that ends with the same contents writes nothing, which matches the existing rule that changes that change nothing do not write.

Threads make this harder. The update holds the file lock until it ends, so a second thread in the same process that tries to take the file lock for its own write would wait forever. So the Registry struct gets a batch owner thread id, a depth and a condition variable. Another thread's write waits on the condition variable, and its reads see the committed tree. Store::Current and Store::Modify take a flag saying whether the caller is inside its own batch. I could have shared one pending tree across all threads, but then other threads would read uncommitted state, and a write from another thread could end up inside someone else's batch.

Other code also has to change. The registration paths probably need to wrap their delete-and-rewrite in an update, and the probe helper needs a "set-many" command. The threads test and the driver-module tests cover those parts.

In this file I pin two things. The first is the symlink behaviour, including two processes writing through both names at once and keeping all 30 values each. The second is update atomicity, measured by the file's inode: it is unchanged after the inner End, changed after the outer End, and unchanged after an update that changes nothing. A probe process sees "before" and no New key until the outer End. The owning thread sees its own "after" and "made" throughout.